The simulated run-data files used in graduation tests and benchmarks are built by their own copy of the file format: header block, captions, data lines, Windows-1251 and CR LF. That copy can drift from what the workstation actually records. The simulated files should come from the same format code the recording uses, so tests exercise the real layout.

Right now SimRunHeaderBlock and SimRunLine assemble everything by hand. They build the dashed rule lines, the device/serial/gas/Modbus line with optional Power/KUR/KUW, the caption row from kQuantities and the txt:: column names, and the data line with a fixed "4.00" current and zero counters. Then they encode to CP1251 and add CR LF. This duplicates the recording's formatter, and a change there would leave these fixtures testing a stale layout. The header also carries a plain bool, graduationZ5Mode, where the recording distinguishes modes. I'm replacing it with an int mode defaulting to kModeGraduation, which means the header pulls in the selector lists.

The plan is to map SimRunHeader and SimRunRow into the recording's row, context and time and call its header-block and line functions. The Power/KUR/KUW behaviour has an edge case. The old code omitted them when all three were empty. To keep that, an empty triple in graduation mode should fall back to tuning mode so the keys are not written, and I still need to check that the recording's tuning header matches otherwise. The date and time texts need parsing into a std::tm. Tests should pin the Z5 line ending after nine values and the header with and without Power/KUR/KUW.